The printer test files each carry their own small byte-building helpers, and the copies have drifted apart. One file joins byte pieces with `Cat`, another with `Concat`, a third with `Join`. `Text` and `At` are copied between files, and `Repeat` takes its arguments in a different order from what the rest of the suite expects. Every parameterised suite also repeats the same lambda to name its cases. I want all test files to share one consistent set of these helpers and one way of naming cases, so tests read the same everywhere. Every expectation and every case name must stay exactly as it is today.

The text layout tests define five helpers at file scope inside their anonymous namespace. `Cat` joins a list of `Bytes`, `Text` turns a `string_view` into bytes, `At` emits the absolute-position command (0x1B 0x24 followed by the low and high byte of x), and `Spacing` builds the line-spacing command. Other test files define the same things under other names. The image tests have a `Concat` and a `Repeat(n, value)`. The protocol stream tests have a two-argument `Concat` and a `Frame`, which forces nested calls like `Concat(Concat(Concat(...)))`. Another file builds data frames by hand and uses `Join`. Every `INSTANTIATE_TEST_SUITE_P` ends with its own naming lambda, usually `[](const auto& p) { return p.param.name; }`.

The root problem is plain duplication with drift. Each file grew its own copy, so the names and signatures diverged. Reading an expectation means first checking which local `Cat` or `Concat` is in play. My plan is to rely on one shared support set. It takes a list-style `Concat`, plus `Text`, `At`, `Frame` and a `Repeat` whose value comes first and count second. The test_names support header supplies a case-name generator and a `PrintTo` for readable failure output. I am keeping `Spacing` and `LeftLine` local. They describe this file's layout model with its default cell height of 24 and paper width of 384, so they are not general byte tools.

I considered simply renaming `Cat` to `Concat` and leaving the local definitions in place. That fails. The shared helpers live in `morvane::test`, and a same-named function in the nested anonymous namespace would hide the shared one or make it ambiguous. The local `Cat`, `Text` and `At` have to go entirely, and every call site has to switch to the shared `Concat`. The same holds in the image and protocol stream files for their `Concat`, `Frame` and `Repeat`.

Some details need care. The shared `At` must encode x as `x & 0xFF` and then `x >> 8`, exactly as the local one does. Values like 383 must still produce 0x7F 0x01, as the two-letter test spells out literally. The shared `Concat` must accept an initializer list whose elements are brace lists of raw bytes, as in `Concat({{0x1B, 0x33, 0x20}, kState, ...})` and `Concat({{'{'}, kBoldOn})`. It must also accept an empty `LeftLine({})` body. `Repeat` swaps its argument order, so each call in the run-length cases must flip. A missed call would silently build the wrong buffer rather than fail to compile, because both arguments are integers.

Several other changes come with this. The using-declarations for `CaseName` and `PrintTo` go near the top of each converted file, and the test_names include goes in. The framed-failure file swaps `Join` for `Concat`. Its `DataFrame` becomes a thin call to the shared `Frame(0x01, 0x02, payload)`, which must keep the big-endian length bytes. The model constant in those files moves to `MORVANE_MODEL_HX41`. I still need to confirm that the `PrintTo` overload is actually reached by gtest's printer for `Bytes` from these namespaces. A using-declaration in the test namespace may not be enough.

For verification, the whole suite should pass with byte-identical expectations, since this is a refactor with no change in behaviour. Test names matter too. The generator must yield exactly the `name` strings the lambdas returned, such as "TrailingLineFeedAddsNothing", "RunOf64LeavesALoneByte" and "OlderFramedHX41". Existing filters and reports depend on those strings. Comparing the test listing before and after should pin this down. The round-trip compression test and the rewritten frame-splitting test should still pass, which checks the shared `Concat` and `Frame`.